When a screen shows a payable or receivable document, another station can cancel its settlement and write it again with the same date, amount and account. Today, a split line or a cancellation typed against the settlement first shown is still accepted. It should be refused, because the settlement now on the document is a different one.

Today LeDocPagar and DocPagarCarregado build the RegistroCarregado from the docpagar row's columns alone, and the receivable pair does the same with docreceber. The loaded state therefore records only column values. If another station re-does the settlement with identical date, amount and account, the columns come back unchanged, so the stale-check passes. Yet the settlement now posted a different movement. What tells the two settlements apart is the movement key kept in baixa_movimento. The loaded record should also depend on that key, through dependeDe, next to the columns.

I put this in one helper in finance/BaixaMovimento, DependeDaBaixaMostrada, and call it from all four loaders so both tables behave alike. An empty record, meaning the document is gone, is skipped. A missing baixa_movimento row records a null value, so a settlement written later still counts as a change. This header's comments need to say LeDocPagar carries that dependency and that DocPagarCarregado loads the same way. A test should cancel and re-settle with the same values, then check that a split line or cancellation based on the old load is refused.